When a spectral scan is stopped while a peak measurement exchange is in progress, the sweep does not end the way it does for a stop between exchanges. The sweep should keep the peaks it already has and finish cleanly in either case.

In MeasurePeakCandidates, each candidate goes through two device exchanges: MeasureCellPeak around the expected frequency, then MeasurePeakWindow around the frequency that was found. When either call returns false, the loop leaves with true only if EndsOnReadFailure(readFailureText) says so. A stop usually arrives during one of these exchanges and cuts it short, so the call fails. Whether that failure ends the sweep then depends only on read-failure handling. A stop between exchanges presumably goes through stopped(at) elsewhere in the loop and keeps the peaks.

My fix is to check stopped(at) first at both failure points and return true before EndsOnReadFailure runs. That way a stop cut short mid-exchange ends the sweep the same way a stop between exchanges does. I am not changing EndsOnReadFailure to know about stops, because it is about read failures and it takes only the failure text. Both call sites need the same condition, because a stop can land in either exchange. A comment at the first site will explain this. A test should stop the scan during each of the two exchanges and check that the sweep ends with its peaks and without a read-failure report.